The USB code runs external tools through the shell and reads their listings and messages for particular words. On a system set to another language those words come back translated, and the parsing breaks. The tools should always answer in the C locale, whatever the user's setting.

Today shell_run hands the command straight to popen, so the child shell inherits the user's environment, LANG and LC_* included. The tools' output is parsed for its words, so a localized system gives us text we do not recognize. I want every command to run under the C locale. One way is to set the locale on each call site, but that is easy to forget. Another is setenv in our own process, but that would change the whole program's locale. So I put "LC_ALL=C; export LC_ALL; " in front of the command string inside shell_run. LC_ALL overrides LANG and the separate LC_* categories, and only the child shell sees it.

The header comment on usb_run_command should say the tools run in the C locale. Any other runner installed through current_runner probably needs a look too. The test should run echo of $LC_ALL through usb_run_command and expect "C" plus a newline. It also has to keep the existing checks for exit codes and quoted paths passing.